For the bundled 千秋岁 in its 72-character form (张先's), the phrase 「宦情少」 must not be treated as a rhyme foot. The rhyme feet should fall where the standard books place them, so that poems in this form are checked correctly.

The RhymeFeetStandWhereTheBooksPutThem test in BundledTunes runs a table of entries. Each entry gives a tune name, a full poem, two numbers and a flag, and the test checks that the bundled tune's rhyme feet fall where the books put them. 千秋岁 has no entry yet. In the 72-character form the short line 「宦情少」 sits just before a rhyming line ending in 事. A simple mapping could easily mark it as a foot, because it looks like the three-character lines elsewhere in the tune, such as 「鹏万里」 and 「青凤舞」. The bundled tune data for this form probably needs to be checked or corrected separately, and that may touch other files.

I am pinning this down with a real poem in this form, 「占秋呈瑞」, entered like the other cases. The expected values are 6 and 0, with the flag set to true. The comment names 「宦情少」 as the line that must not count, so anyone who later sees the test fail knows which line caused it. Using a full real poem, rather than a made-up metrical skeleton, also checks the character count and line breaks of the 72-character form against an actual poem.